Opening a file or folder from the application, such as an exported file, a PDF made when no printer is set up, or the help manual, can fail without a word. If no program is associated with the file type, the desktop still reports success, so the user sees nothing open and gets no explanation. Opening should report failure when no program handles the file or when that program fails. The warning the user then sees should name the full path and say that no program is set to open that kind of file or folder. This should be the same message everywhere.

Today `QtDesktop::open` trims the target, turns anything with a scheme that is not an absolute path into a URL, turns everything else into a local file URL, and hands it to `QDesktopServices::openUrl`. On Linux that call returns true as soon as xdg-open has started. It says nothing about whether xdg-open found an application. So a PDF or folder with no associated program looks like a success, and the warnings in callers such as `PathChooser::openPath` never appear.

The real answer is xdg-open's exit status: 0 means opened, 3 means there is no program for the file, 4 means the program failed. I want to run xdg-open myself through `QProcess` and read that code. The catch is that without a desktop session xdg-open may wait for the viewer it launches, and blocking until the user closes the viewer is not acceptable. I'll wait a bounded time, `kOpenerDecisionMs` at two seconds. If the process is still running after that, I treat the file as opened. The `QProcess` is parented to the application instance and deletes itself when it finishes. That way a long-lived viewer is not killed, and at shutdown only the waiting xdg-open goes. I keep `openUrl` as the fallback when `findExecutable` cannot find xdg-open, so other platforms behave as before. I also check `waitForStarted` and delete on failure, so a launch error returns false. I'm not using `startDetached`, because it gives up the exit code, which is the whole point.

I also need the argument I pass to xdg-open. For URLs I'll use the encoded form. For local paths I'll pass the cleaned absolute file path rather than a `file://` URL, so relative targets resolve against the current directory the same way the fallback URL does. Stdin and stdout go to the null device and stderr is forwarded, so a misbehaving opener can't hang on I/O and its diagnostics stay visible.

Callers currently write their own failure texts, and they differ. I'll add `Desktop::cannotOpenText`, which picks the folder or file wording from `QFileInfo::isDir` and quotes the native absolute path. `PathChooser` will use it. The print-to-PDF fallback, which ignored the result of `Desktop::open` until now, should check it and show this text. It should also wrap the open in a `BusyCursor`, since the call can now block for up to two seconds. The help form's PDF message should include the manual path and say "risulta impostato" rather than claim nothing is installed. Callers that open exported files and block, such as `Exports::publishAndOpen`, probably need a look for the same cursor treatment.

Tests should install a fake `IDesktop` where possible. For the real opener I'd check three things against stub scripts put in place of xdg-open: exit 3 gives false, exit 0 gives true, and a script that sleeps past the timeout gives true without being killed. `cannotOpenText` should give the folder wording for a directory and the file wording otherwise, each with the native absolute path.